A host that queues buffers while acquisition runs can stall behind the frame thread. A queue wakes the frame thread while the caller still holds the producer's lock, and every frame is filled under that lock. Queueing and taking buffers should never wait on a frame's copy.

Right now Stream::Queue calls Wake() directly, and that runs inside the producer lock held by Call or Control. The woken frame thread immediately blocks on the same mutex until the caller returns. On top of that, Deliver fills the pattern under the lock, so the host's calls queue up behind each copy. The fix in the call frame is to record the stream to be woken while the lock is held, take it alongside the retired threads, and call Wake() only after lock.unlock() and before JoinThreads. Control needs the same treatment as Call. I'm doing this through Producer::TakeWake and not by waking inside the body, because only the frame knows where the unlock happens. This also needs Stream.h included. WakeAfterUnlock keeps a single stream and wakes an earlier, different one right away.

A test should queue a buffer while the thread waits for one and check that the frame still arrives. It should also check that a host call completes while a fill is in progress, and that a revoke of the buffer being filled is denied.